The Win32 desktop front end has no native tab control, so an options dialog with several pages cannot be built. A tabbed options dialog, opened from the main window's Options button, is wanted. Its tabs must show localized titles, must keep the chosen tab when the titles are set again (for example after a language change), and must not paint over the page controls beneath them.

The control wrappers in this file cover list boxes but not tabs. I am adding a TabControl built on WC_TABCONTROLW through CreateOf, with WS_TABSTOP and WS_CLIPSIBLINGS. The pages stay plain sibling controls that the owner shows and hides. I prefer that to child dialogs per page because it keeps one flat control tree. Clipping siblings is what stops the tab strip from drawing over them. SetTitles is probably called again when the language changes, so it reads the current selection first. It then deletes all items, inserts each title as UTF-16 converted to a wide string, and puts the selection back only if one existed (Selection returns -1 when none is set).

The owner needs to know where to lay out pages, so I am adding PageArea. It takes the control's window rect, maps it into the parent's client coordinates, and shrinks it with TCM_ADJUSTRECT to the display area below the tabs. The header needs commctrl.h and gets an UpDown wrapper alongside. The program wiring builds the options dialog. A test should pin down that the selection survives a retitle and that PageArea lies inside the control's rect in parent coordinates.